The rooms pane labels its rent columns "S/S Rent" and "F/W Rent" and gives no explanation. Users who don't know the term abbreviations can't tell which months each rent covers. The contract editor and the tenant page have the same problem. Hovering over a rent heading or any rent amount in the rooms pane should show a short description of the term and its usual months. That wording should match what the other screens show for the same terms.

Today RoomsPane builds its grid header from three anonymous QLabels: "Bedrooms", "S/S Rent" and "F/W Rent". Each row for Single, Double and the other kinds gets a room count and two rent editors from addRent. None of them has a tooltip, so the abbreviations stay unexplained. The season module holds the default begin months per term. It is the right place for the explanation, so I'm adding a termRentTip(season) there that names the term and gives its default first and last months. The last month is the month before the other term begins, taken from defaultBeginMonth. I'm using that helper here and not writing a local string, because the contract editor and tenant page need the same text and the months must stay in step with the defaults.

In the pane I compute the SS and FW tips once, before the rows are built. I turn the two heading labels into named QLabels so I can set their tips, and I give them object names lblSSRent and lblFWRent so tests can find them. Inside the row loop I set the same tips on row.ssRent and row.fwRent. That way each amount explains itself too, not only the column heading. The file needs the season header included.

The tip describes the default months only, because an owner's terms can move the months. The text says this with an "unless the owner's terms set other months" clause. It would be wrong for the tip to claim a specific owner's schedule here. A test should find the headings by object name and check that every row's SS and FW rent widget carries exactly the matching termRentTip text. A separate check on termRentTip should pin the month wraparound: the last month is the other term's begin month minus one, wrapping from January back to December.